Saving a file into a folder that the user may write to but not read fails today. The final step, flushing the folder's entries to disk, cannot open the folder and reports permission denied. The save itself succeeded, so it should not be reported as an error.

Right now flushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno whenever the open fails. If the user has write permission on the folder but not read permission, the open gets EACCES even though the file was written and renamed into place. The whole save then reports failure over a step that only hurries the entries to disk. They still get there when the file system next commits on its own, so losing this flush costs durability timing and nothing more.

I treat EACCES from the open as success and return 0. Every other open error still propagates. I'm not going to check access up front with access() or stat, because that races and duplicates what open already tells me. I'm also not adding a write-mode open, since directories can't be opened for writing. flush keeps its existing handling of EINVAL. I'll add a comment explaining why EACCES is tolerated. A test should save into a folder with mode write+execute but no read and expect 0. It should also check that a missing folder still yields ENOENT.